Setting a store up in tests with StoreBuilder (user, profiles, profile id) should go through the fake host the way the store really works. It must leave no trace. It must not use up answers a test scripted, must not get stuck on keys the test holds, and must not appear among the calls the test later counts. Without this, tests that script or hold the same requests become unreliable.

The fake channel keeps a deque of answers per key in m_script, which next() consumes. It also keeps held keys in m_held, a count of waiting calls in m_pending, and every call in m_calls. Setting up a store through real requests would pop the test's answers and block on its holds. resetCalls afterwards would also erase calls the test made earlier. So I am adding three operations. The first answers one key with a single answer and remembers what was scripted before. I store that as an optional deque so "nothing was scripted" can be told apart from an empty deque, and I record it only the first time, so repeated overrides still restore the test's own answers. The second puts those scripts back. The third forgets recorded calls from a position on, but only for the keys the builder used, so the test's other calls survive.

Holds are the awkward edge. I can lift a hold during setup and put it back on restore. If held calls are already waiting (m_pending > 0), lifting it would change them, so the override refuses, returns false and changes nothing. Call names must match callNames(): "request " plus the path for requests. StoreBuilder itself still needs a look to use these. The test scripts the profiles and session keys, holds the profiles key, builds a store, checks that no calls are recorded, and then confirms the held answers and the call list still behave.